The per-frame FM synthesis loops, the sine feedback loop and the paired feedback chain, cost too much time per audio block on the target. Rendering a voice should get cheaper, with output that stays exactly the same, so more voices fit within each block's time budget.

SineLoop runs a per-sample loop over frames. It carries the feedback value p from one frame into the next and wraps the phase offsets in 32 bits. FeedbackPair steps two FeedbackChain objects in lockstep and writes out3[i] and held[i] on every pass. Both loops have a loop-carried dependency, so the compiler cannot vectorize them. What remains is loop overhead per sample: the counter, the compare, the branch. With small bodies like these, that overhead is probably a big share of the cost. Unrolling removes most of it and lets the scheduler interleave independent work, such as the two chains in FeedbackPair.

I would rather put a GCC unroll 4 hint on each loop than unroll by hand. A hint keeps the source readable and leaves the remainder handling for frame counts that are not a multiple of 4 to the compiler. The math and ordering do not change, so a test should check that the output is bit-identical, and also cover a frame count that is not a multiple of 4.